The SVG-to-BMP renderer writes a picture even when Qt's SVG renderer complains about the drawing, for example about a motif it cannot find or an element it cannot place. The result is a bitmap with parts silently missing, and only a stray warning on stderr to hint at it. Malformed XML also gives only a vague "not a drawing Qt can render" with no location. Any such warning should fail the run, naming the input file. XML errors should give a line and column. An existing output file should never be replaced by a partial or broken render.

Right now main reads the SVG, splices in the motif defs through withMotifs, and hands the result to QSvgRenderer. It bails out only if isValid() is false. After painting, it saves the image straight to outPath with QImage::save. QSvgRenderer reports most of its trouble through Qt's logging under the qt.svg categories, such as an unresolved use href or an element it cannot handle. Those messages go to stderr, the exit code stays 0, and the build carries on with an incomplete page picture. Because save writes in place, a failed or interrupted write can also leave a truncated BMP where a good one was.

I want to catch those warnings rather than guess at them by inspecting the DOM myself, since Qt is the one that knows what it could not place. I'll install a message handler right after the QGuiApplication is constructed. It collects any non-debug, non-info message whose category starts with "qt.svg" into a list. Other warnings still get printed to stderr so nothing else goes quiet. The handler drops debug and info messages entirely, which is fine for a batch tool. Once render has run I check the list, print each warning prefixed with the input path through fail, and return 1 before building the output image. Checking after render matters, because some of these messages probably appear only while painting, not while parsing.

For broken XML, the renderer's message carries no position. I'll run the bytes through a QXmlStreamReader before constructing the renderer and report "path:line:column: error". It parses the raw file, not the text after the motifs are spliced in, so the line numbers match what the author edits. The isValid check stays as the fallback for documents that are well-formed but not SVG.

For the output, writing through QSaveFile means the target is only replaced on commit. If open, save or commit fails, the old file survives. The error message now names the input as well, since a build runs many of these. The header comment should say that warnings fail the drawing and that the output is replaced only on a full render.

Tests should pin down a few cases. An SVG that references an undefined motif exits 1, names the input file and the warning, and leaves any existing BMP untouched. A truncated SVG reports the right line and column. A clean drawing still exits 0 and writes the BMP in both mono and colour modes.